Names that are not clean ASCII or UTF-8 need to survive a round trip through an archive and agree with other tools. A file whose name holds Latin-1 bytes should go into the archive as those exact bytes without the UTF-8 flag. A UTF-8 name should carry the flag. Adding the same file again should replace its entry instead of adding a second one. A backslash in a name from Unix is an ordinary character, but in entries made on DOS or Windows it separates folders. Python's zipfile, unzip, 7z and bsdtar should all read what we write the way users expect.

From the header tests I know how names are read. A name without the UTF-8 flag is taken as UTF-8 when a Unix host wrote valid UTF-8, and as code page 437 otherwise. `StoredName()` hands back the original bytes, so a read-and-rewrite keeps them. `IsUtf8Name` trusts `FlagUtf8` first, and `SetStoredName` checks for pure ASCII. I still need to confirm what the writer does with a local file name that is not valid UTF-8. If it ever sets the flag on such bytes, Python's zipfile would refuse the entry. What I want pinned down end to end is this: bytes in, same bytes in the archive, and the flag only where the bytes really are UTF-8.

The split between folder and file is the second concern. A rule that treats `\` as a separator no matter which host wrote the entry would break Unix names like `back\slash.txt`. A rule that never treats it as one would leave DOS and Windows archives extracting as single odd filenames. The host byte in `madeBy` is what lets me choose, so separator handling should depend on it. `BackslashByHost` covers Unix, DOS and NTFS at the header level. Here I want the same behaviour checked through the command-line tool and the extractor.

For the non-UTF-8 test I write one Latin-1 name, `caf\xE9.txt`, and one UTF-8 name side by side. I check four things:
- The raw Latin-1 bytes appear in the archive file.
- Python lists the names with their flag bits: the Latin-1 one as code page 437 with flag 0, the UTF-8 one with 2048. This is the strongest outside check that the flag is right.
- unzip and bsdtar each extract both files with the original bytes, and the Latin-1 file has the right content.
- Our engine, reading the archive back, names the Latin-1 entry in code page 437, the same way Python does.

Re-adding the Latin-1 file is the edge case I care about most. The lookup for an existing entry has to match on the stored bytes, or on a decoding that is the same both times. If the add path compares the local name against the code-page-437 display name, it would miss the match and append a duplicate. So I assert that the entry count stays at 2. After that, our own extract should write the file under its code-page-437 name. That is consistent with how we display the entry, even though unzip restores the raw bytes.

For the backslash test I add a Unix-made entry and run it through the tool-extraction helper. I expect unzip, 7z and Python each to produce exactly one file with the backslash in its name and the right content. bsdtar alone turns it into a folder, so it stays out of that check rather than being asserted against. On our side, `EntryPathname` must be empty, `EntryFilename` must be the whole name, and extraction must give a single file.

Then I hand-build a raw entry `dos\name.txt` with `madeBy = 0 << 8 | 20`, the DOS host. Both our extractor and unzip should produce `dos/name.txt`. I don't assert unzip's exit code there, because it may warn about the backslash. I check only the files it leaves and print its output on failure.